When the balloon text is wrapped for hosts that do not wrap it themselves, the wrapped result has to be cut to fit the record's info field. That cut must never split a UTF-8 character. Today the wrapping helper knows nothing about the field's room, and every caller has to trim the result itself. Callers should get text that already fits, and the case should have a unit test.

At present WithBalloonLines reads the field by hand with strnlen over NotifyLength::szInfo. It wraps the text at 64 columns and clamps the result to szInfo - 1 bytes. It then backs up past UTF-8 continuation bytes (those matching 0xC0/0x80), copies that many bytes, and writes the NUL itself. Keeping the UTF-8-aware trim next to this one caller is fragile, and the trim has no tests of its own. BalloonLines already works in characters, not bytes, so it is the right owner of that rule. I'll give it a `room` argument, and when the wrapped text is longer than that it backs off continuation bytes and resizes.

With that in place, WithBalloonLines reads the field with FieldText, passes szInfo - 1 as the room, and copies `lines.c_str()` including its NUL. This fits because size + 1 is at most szInfo. Edge case: if room falls to 0 the result is empty. The BalloonLines tests need new cases. One checks a plain cut at the room ("aaa bbb ccc" with room 9 gives "aaa bbb\nc"). Another checks that a two-byte é is never split at room 5. Existing cases use a generous default room.